In a nomenclature cell, the bar line (count, "HA", diameter, "x", length) sits at fixed positions that only suit Helvetica's widths. In a wider face the words crowd together or run into the mark's column line. "HA" and the diameter can then read as one word. Each text should keep clear of the one before it in any face.

Today Nomenclature puts its five texts at fixed anchors on the baseline 15 below the row top. The count is right-justified at 50, "HA" starts at 54, the diameter is right-justified at 88, "x" sits at 92 and the length starts at 100. Those gaps hold only for Helvetica. With wider letters the count can reach back past the column line at 24, drawn by Nomenclature_DesRect, and neighbouring words can touch. I keep the Helvetica places as minimums and push each text right with std::max when it needs room. The count must end at least the grid clearance plus its width past the column line. "HA" must start at least 2.5 past the count's end, the diameter at least 2.5 past "HA", and "x" at least 2.5 past the diameter. A shift carries on to the texts that follow. The length only has to clear the "x", which stands close to it in any face.

This needs named constants for the mark column and the word gap, and DesRect should use the same column constant. In Helvetica nothing should move. A test should pin that down, and should also check that with wide test metrics no word comes closer than the gap to the one before it.